The network port dialog has two layout problems. The host field is too narrow to show a full host name or an IPv6 address. When the user picks a plain TCP address, the note about the server's line settings appears, but the dialog does not grow to fit it, so lines of the note can be cut off. The dialog should leave room for long hosts and always show the whole note.

In NetworkPortDialog the host QLineEdit, port spin box and kind combo sit in a QFormLayout. That form sits inside a QVBoxLayout on the dialog, with the server-settings note below it. The note is hidden until TCP is chosen. The dialog keeps the size it had before the note appeared, so the wrapped label is squeezed into whatever height is left. The host field takes its default width, which is short for a long name or an IPv6 address. For the width, I set a minimum width on host_ from averageCharWidth() times a fixed count of 32 characters. That follows the font, where a pixel value would not. For the note, I set the top layout's size constraint to SetMinimumSize. The dialog can then never be smaller than the layout's minimum, so it grows when the note shows. I prefer this to a fixed dialog size or an adjustSize() call in the kind handler, because it also covers any later change in visibility.

The existing TCP test already checks that the note is visible. It should also process events and then check that the note's height is at least heightForWidth at its current width, which shows no line is clipped.